When a Modbus device accepts the TCP connection but never answers, its tags should show a communication-failure quality once the configured time-out passes. They should keep their last value while doing so. Today, in the "never answers" case, it is unclear that a short time-out ever surfaces as bad quality. Operators need the silence to be visible.

The existing test ADeviceThatNeverAnswersDelaysNoOneElse starts a mute QTcpServer that accepts connections but never replies. A "Mute" device points at it with a 10-second timeout, and the test checks that the Live device and local tags carry on, and that a write to Mute is refused with DeviceError. It does not cover what happens to a tag's quality when a read request simply times out. The runtime probably only marks quality bad on connection errors, not on unanswered polls, so a silent device could look healthy forever.

I'll add a second device, "Brief", on the same mute port with poll=0.2 and timeout=0.2. Its read-only tag Brief.Value has initial value 9. At the end of the test I expect its quality to reach 0x18, the comm-failure code, within 3 seconds, and its value to stay "9". Sharing the mute server also checks that two devices on one silent port are handled independently. Making the timeout path set this quality may need a runtime change, which I still need to look at.